Building the group list from an existing listing of the table carries its own hand-written hash table. That means its own FNV-style hash, its own linear probing and its own doubling as the table fills. It is a lot of fiddly code to keep correct for a simple job: collecting the distinct group names in the order they first appear before sorting them. The wanted outcome is that this gathering is plain and obviously correct, with the same resulting group list and the same fallback when a cell is not text.

Today groupsFromListing walks the group column with forEachCell. It checks that every cell is Text, and it keeps a vector of string_views plus an int table that starts at 64 slots. placeOf hashes each name into a power-of-two slot. Collisions step forward by one with wraparound, and once the group count is more than half the table, the whole table is rebuilt at twice the size. The outcome is groups holding each distinct name once, in first-seen order, which the rest of the function then orders. Nothing about that outcome needs a bespoke table. The probing, the masks and the rehash are just places where a bug could hide.

I'm replacing the table with a std::unordered_set of string_view, used only to answer "seen before?". The groups vector stays the list that keeps first-seen order. A name is appended only when insert reports it new. The allText check stays ahead of the insert, so once a non-text cell turns up, nothing more is collected and the function still returns false afterwards. That matches the old early return. Keeping views rather than copies depends on the cell data outliving the set, just as the old code already did with groups. placeOf and its anonymous namespace become dead and go, and the file needs the unordered_set include.

A test should pin down three things. A listing with repeated names yields each group exactly once. A column with any non-text cell makes the function return false. A listing with many more distinct groups than 64, enough to have forced the old table to grow, still yields the full set.